Importing a workbook has two gaps. First, opening a path that names a FIFO hangs forever, waiting for a writer. Devices and sockets are read as if they were workbooks, and the file is also checked separately from the read, by name. Only regular files should be read, and anything else should be refused at once with a clear message. Second, a cell far longer than a spreadsheet program allows should fail with an error naming the cell, before the reader builds the whole text.

Right now openWorkbook opens the path with std::ifstream and then calls std::filesystem::is_directory on the same name. A FIFO blocks inside that open until some writer appears. A device passes both checks. Whatever the format readers later open by name may not be the file that was checked. My plan is to open the file once, with open() and O_NONBLOCK so a FIFO cannot stall, and then fstat the descriptor. A folder keeps its own message; any other non-regular file gets a message naming its kind. After the check I clear O_NONBLOCK so ordinary reads wait for the disk. The readers' libraries take names, not descriptors, so I hand them /proc/self/fd/N when that entry is readable and the plain path otherwise. The workbook has to keep the descriptor open for as long as it lives. That is why Workbook gets holdFile(), an int heldFile_, and a destructor that closes it. The comment on openWorkbook should state the new refusals.

For cell length, I'll add kLongestCellText = 32767 to the header so the readers share a single limit. A reader must stop as soon as a text passes it, which matters for the ODS <text:s> repeat. The repeat test should expect a 30000-space cell to be read in full, and a count of two billion to raise a WorkbookError naming row 1, column A and the 32767 limit. A test for a FIFO being refused is still worth adding.